Tarnwick keeps no record of sessions once they end. When Stop is pressed or the program exits, the totals stay on screen for a moment, but nothing says when a session began, how long it was played or paused, which alarms fired, or how it ended. Users want a session history that is written as the session runs: the start, each counted hand, every alarm, and the end, with the limits and display currency in force. Past sessions can then be reviewed, totalled by period, and trusted after a crash, from both the app and the command line.

Today CSession runs a clock and alarms but tells nobody what happens. Start resets the totals and alarm levels, notes the time in tLastHand, and then runs the watches. Stop simply clears bRunning and bPaused and sets the text to "0:00". Refresh collects fired alarms in tick.vecFired and hands them back to the caller. tStart is the clock's zero, and every pause moves it forward, so the session keeps no record of when it really began. Paused time exists only as how far tStart has been moved forward. A history can't rebuild that afterwards, and it also can't tell a Stop from the program exiting.

I want the session to report its events as they happen, so I'll add a small observer interface with three callbacks: started, alarm fired, and ending. Each gets the session, so the recorder can read figures directly. I considered having the UI and the CLI each record next to their own Start/Stop/Refresh calls. That would spread the logic across two drivers and risk them drifting apart. Hooking into CSession gives both the same behaviour. I'll allow one observer, held as a mutable pointer so that a session shown read-only can still be watched. Watching doesn't change its state.

Ordering matters. SessionStarted has to fire after the totals and tBegin are set but before fnStartWatches, so no hand has been counted when the row is created. SessionEnding has to fire before bRunning is cleared, so the figures are still valid. It should fire only if a session is actually running, so a Stop on an idle session records nothing. Stop takes a SessionEnd argument that defaults to kStop, so existing callers keep compiling, and the exit path passes kExit. Alarm notifications go out after CheckTime, for everything in vecFired, at which point each alarm is already marked fired. For the record I'll expose BeginTime, Now, Limits, DisplayCurrency, and two figures. PlayingSecondsAt freezes at tPauseStart while paused. PausedSecondsAt is the time since tBegin minus playing time. Both are clamped at zero and return zero when not running. Because the paused figure is derived this way, it also covers the quiet stretch before an automatic pause that a hand later ended.

Elsewhere, AlarmKindName gives stable names for storage. The CLI gains --db plus sessions/hands commands, and its printer has to hold hand lines until the batch is committed. Tests should check that SessionStarted comes before any hand, that Stop on an idle session is silent, that kExit reaches the observer, that each fired alarm is reported once, and that playing plus paused seconds add up to the time since BeginTime, including across pauses.